When a blocking function is offloaded to a worker and awaited, its captured state is destroyed on the worker thread once the job finishes. That breaks when the captures own the worker itself, such as the pool or thread running the job: the worker ends up tearing itself down from inside its own job. Whatever the function captured should be released on the awaiting main loop instead. The main-loop handoff should also behave the same way as the other places that post back to a context.

Right now `await_suspend` moves `fn_` into a local and captures it by value in the lambda given to `post_`. The worker runs `finishOnWorker(fn)` and then hands a heap-allocated `shared_ptr` to `g_main_context_invoke_full`, passing `nullptr` as the destroy notify. The lambda, and with it `fn` and everything `fn` captured, is destroyed on the worker after it returns. If a capture holds the last reference to the worker's owner, that owner's destructor runs on the worker thread. Because there is no destroy notify, the `keep` allocation probably also leaks if the source is never dispatched.

I'll store `fn` in `WorkState` and capture only `s` in the worker lambda. `finishOnWorker` will call the stored member. In `back`, on the main thread, I'll set `s->fn = nullptr` before resuming, and I'll do it whether or not `alive` is set, so a dropped frame still releases the captures there. The main-loop hop will go through the shared `postToContext` helper, which flite_synth's `post` also switches to, rather than the hand-rolled `invoke_full` code. If the callback never runs, `fn` may still end up released wherever the last `s` dies; that needs a look but is outside this fix. A test should capture an object whose destructor records its thread, then assert it is destroyed on the main thread, both when the awaiting frame is alive and when it is gone.